Command handlers must currently take their argument record by value, even when they only read it. For commands with sizeable arguments, like the MCP bridge respond command that carries a body, this means an unnecessary copy. Handlers that only read their arguments should be able to take them by const reference, while others still take them by value.

Today CommandHandler<Record> is an alias for a plain function pointer type, void(*)(CommandContext const&, Record, platform::PageResponder). The command<Record, Handler> template takes Handler as a non-type parameter of exactly that type. A function declared with Record const& has a different type, so it cannot be passed. That forces mcp_bridge_respond_command to copy BridgeRespondArguments, even though it only reads id, http_status and body to call resolve. I could add a second alias and a second overload of command for the const-reference form. A simpler route is to make CommandHandler a concept over std::is_invocable_r_v with a Record argument, and have command take an auto Handler constrained by it. That concept accepts both the by-value and const-reference signatures, and it still rejects handlers whose parameters don't fit.

I need to check how the rest of command's body uses Handler. It probably calls it with a moved or prvalue Record, which binds fine either way. Then the respond handler's declaration and definition both change to const&. A test should register a by-value handler and a const-reference handler through command, and show that a mismatched signature fails to compile.